Rivonel always treats the folder holding its executable as its home. It reads and writes rivonel.ini, the launch script and log.txt there, and it looks there for languages and snaps. That works for a portable copy. Once the program is installed into a read-only prefix, though, it cannot keep options, and the system folder would have to be writable. An installed copy should keep its files in the user's own configuration, state and data folders and read the shipped languages and pictures from the installation. A portable copy should keep working as it does now. The program should also answer --help and --version on the console, and it should reject arguments it does not know.

Today main hands frmPrincipal the native form of applicationDirPath. Inside the window, programFile joins every name onto that one directory: the settings file, the launch script that Form_Unload removes, and the emulator's log. A fixed "snap" folder name also sits in the anonymous namespace. I could simply test whether the directory is writable and swap in a home path. But settings, run files and data answer to different conventions: $XDG_CONFIG_HOME, $XDG_STATE_HOME and $XDG_DATA_HOME, or %APPDATA% on Windows. Data also needs an ordered search, with the user's folder first and the shipped share/rivonel after it.

So I will gather all of this into a ProgramLocations value that main builds and passes to the window. Its choose function picks portable when the executable's folder is writable or holds a portable.txt marker, and installed otherwise. The writability test has to respect the folder's mode and not just the user's rights, because an administrator can write anywhere. In the window, programFile splits into runFile and settingsPath. On an installed first start, readOptionsFile copies the shipped default settings into the user's folder, creating that folder, sets plain owner-writable permissions, and tells the user where the options now live. It must not overwrite an existing file. Language and snap lookups switch to searching the folder lists, probably through firstExistingFile. The help text should say all this, because users cannot otherwise find their ini.

The --help and --version checks run before QApplication, so they need no display. After Qt strips its own options, anything left over is an error and exits with code 2. The tests should pin down a few cases. A writable bin is portable. A read-only bin is installed. A read-only folder holding the marker stays portable. An installed window copies the shipped ini once, reporting it only on the first start, and then reads the copied LastGame and a shipped language.